Several common words still come out with the wrong pinyin. These include place names (六安, 丽水, 台州, 济宁), technical or manual terms (调峰, 甩干, 给排水), and everyday words (角逐, 空位, 乘务长, 卖相, 倾倒垃圾). These readings should be corrected so that news, travel and appliance-manual text is read out with the standard pronunciation.

CorrectTerraWords holds a kStandard table of word-to-reading overrides. Each word is run through Simplify before it becomes a key, so 吒 is looked up as 咤. The table already fixes words like 一觉 and 种草, but it lacks the words above, so they fall back to whatever reading the source data gives. The cases I'm targeting are 六安 as lu4, 台州 as tai1, 济宁 as ji3, 给排水 as ji3, and 角逐 as jue2. These readings are fixed whatever the context, so adding entries to this table is the natural remedy. Context rules in ContextRule are for characters whose reading depends on their neighbours, like 倾倒 in 倾倒垃圾 versus 电暖器倾倒时. For those, I put the whole phrase 倾倒垃圾 in the table and leave bare 倾倒 alone.

Alongside this, the ContextRule fixes for 长, 调, 干, 盛 and 率 need their own cases. The Standard test suite should pin the new table words, including 六安, 丽水, 台州, 调峰, 甩干, 角逐, 乘务长 and 给排水. InContext cases should check that the phrase entries don't spill over, for example 途经济宁 and the two 倾倒 sentences.